The rotate-adjust control refuses any centre point that lies outside its own rectangle. This happens whether the centre is typed as a whole, typed one coordinate at a time, or picked with the area picker, and the old centre is kept. Users need to put the pivot anywhere in range, including outside the control. Such a centre should be accepted and stored as given.

Right now the rotate-adjust bindings pass a file-local `centreRefusal(const K&, QPoint)` into `pointItem` as the `refusal` hook of `PointItem<K>`. That function compares the point against `int(e.left())`, `int(e.right())`, `int(e.top())` and `int(e.bottom())`, edges included. For anything outside, it returns `ReasonCentreOutsideControl` filled with the coordinates. `pointItem` then refuses both picked and committed points with that reason. The comment justifying it, that touches only reach the control inside its rectangle, mixes up where the knob turns with where it is touched, so it is the wrong rule.

I am dropping the refusal for this control: the helper goes, and `PointItem` is built with the nine fields up to `keyboardOption` and no tenth. The hook is probably not worth keeping in `PointItem` if nothing else uses it. Whether `ReasonCentreOutsideControl` still has other users needs a look. The rotate-adjust test has to flip: typing "0400,0150" and then setting item 337 to "20" should both be applied, giving (400,20). Picking the rectangle 10,10 to 40,40 should give (10,10), with no refusal messages. Picking still takes the upper left corner. Any separate 0–255 per-coordinate limit on generic centre items is a different concern from this one.